When the quiz draw reads a bank question, it reads the whole record, including question and help parts, even when the question's topic is switched off. It should read only the header of such a question. A topic field outside 0 to 9 should be rejected as a content error naming the record.

Today readQuestionRecord seeks to the position, reads the header into entry 0, and goes straight on into readQuestionParts. A caller cannot stop after the header to check the topic. I want to split the record read into two steps. readQuestionHeader seeks, reads the header and returns its topic, failing with a ContentError on record line 0 if the field is not 0 to MaxTopic. readQuestionParts already exists for the rest. The draw can then skip the parts of a switched-off question. A flag on readQuestionRecord would also work, but it would keep an all-in-one entry point that production probably no longer needs.

Tests still want a whole-record read. So I add a testing::readQuestion helper in the fixtures that calls both steps, and point the test callers at it. The test for positions outside the file, at 0, -3 and 1000, only needs the header step, because the seek happens there. It should still find "bank question 2 at position …" in the message. A test should also pin down that an out-of-range topic fails in the header step.